At startup, Brindle connects to the system bus for dial-up control even though most sessions never hang up a connection. The bus should be contacted only when a user actually lists or hangs up connections, so that starting the program costs less.

Today runBrindle constructs a NetworkManagerRemoteAccess on the stack next to the mail library and the media interpreter. Going by the intent, its construction is what reaches the system bus, so every launch pays that cost and depends on the bus even when no one touches dial-up. The two RemoteAccess operations, enumConnections and hangUp, are the only points of use. I plan to wrap the real object in a small RemoteAccess subclass inside an anonymous namespace. It builds the NetworkManagerRemoteAccess through make_unique on the first call and forwards both methods to it. This keeps whatever consumes a RemoteAccess unchanged.

Another option is to make NetworkManagerRemoteAccess itself connect lazily. The wrapper is less intrusive and keeps that class simple. One edge case is a failing bus: the error now shows up on the first call and not at startup. The callers probably handle the int return from each call already, but that is worth a check. A test should pin down that nothing touches the bus before the first enumConnections or hangUp call, and that later calls reuse the same instance.